Tests of the timing window cannot reproduce a preview builder that is still busy with a long song when new text arrives, so the behaviour in that case (pending jobs replaced, the job at hand stopping early, stale answers) goes unchecked. Tests need a way to keep the builder from taking new work on demand and then release it, and a way to tell how many songs it has actually laid out, so they can assert that superseded jobs are skipped.

The builder thread in the TimingWindow constructor waits on `wake` until `quit` is set or a `pending` job exists, moves the job out, loads it through the reader, runs the full refresh and sends lines back. Nothing lets a test pause it, and nothing counts how many loads finish, so a test cannot tell whether three quick edits led to one layout or three. I add a `held` flag to PreviewBuilder and put it in the wait predicate, so a pending job stays put while `held` is true. `quit` still wins, so destruction is not blocked by a hold. The flag is written under the builder mutex, and then `wake.notify_one()` is called so that releasing the hold wakes a waiting thread. A job already running when the hold starts is not affected. The hold only stops the next one from being taken. I thought about a sleep or a very large song to keep the thread busy, but both make tests slow and flaky. A flag in the predicate is deterministic.

For counting I add an atomic `built` that goes up right after `runFullRefresh`, outside the lock, and the getter `previewsBuilt` reads it. Both new methods are declared in the header with a comment marking them for tests. A test should hold the builder, post several texts, check that `built` does not move, release the hold, wait for the preview, and check that the count went up by one for the newest text only.